The test harness pumps messages with a bare Peek/Translate/Dispatch loop. Keyboard shortcuts and dialog keys therefore behave differently in tests than for users. Tests that drive windows should see the same dispatch the program itself uses.

Right now WaitUntil drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks done() and the deadline. That loop skips whatever the program's own dispatch does. Probably that includes accelerator translation and IsDialogMessage-style handling. So a test that presses a shortcut or Tab/Enter in a dialog sees different behaviour than a user would. The simplest fix is to call ui::ProcessMessages from the harness, since that is the program's shared dispatch entry. I should not duplicate its logic in the harness, because a copy would drift.

The desktop code no longer pulls in ui/message_loop.h and now returns bool from Wait/ProcessMessages. So I only rely on ui::ProcessMessages draining pending messages. I ignore any return value, because WaitUntil keeps its own done() and deadline checks. A test should pin down that an accelerator or dialog key sent during WaitUntil reaches the same handler it would in the real program.